When I scroll a long tab with the mouse wheel and the pointer passes over a drop-down list or a slider, the wheel changes that control's value and the page stops scrolling. Settings then change without my meaning to. The wheel should scroll the page past such controls and change a list or slider only once it has the keyboard focus.

Today every QComboBox from MakeComboBox and every QSlider from MakeSlider takes the wheel event whenever the pointer is over it, even without focus. The scroll area never sees the event, so the page stops scrolling and the entry under the cursor changes. The fix belongs in those two factory functions, so every list and slider gets it. I plan a small QObject event filter, parented to the control. When a Wheel event arrives and the control lacks focus, it ignores the event and swallows it, so the event propagates up to the scroll area. I also set Qt::StrongFocus, because the default wheel-focus policy lets the wheel itself grab focus, and that would defeat the check.

The window test should pin both sides on a real list, ComboPAspInst_0. A downward wheel event sent while the list is unfocused must come back not accepted and must leave currentIndex unchanged. After setFocus, the same event must be accepted and must change the index. Sliders probably deserve a look for a similar check.